Building a mesh currently allocates and fills an index array covering every face, even though index j is always just j. For large models this wastes memory. Only the largest material's index list should be held at once, and each material's indices must be unchanged.

Right now BuildMeshData allocates data.indices at 3 * faceCount entries and fills entry j with j. Callers then walk that array, stepping a pointer forward by 3 * faces for each material. So the whole array is redundant: material i's list is simply the run from 3 * (faces before i) upward. The cost is one UINT per face vertex held for the lifetime of MeshData. I'd rather not hand callers a computed offset and leave them to build the ranges themselves. Instead I'll size the buffer for the largest material, computed from materialFaceCounts after PlaceFaces runs. Then a per-material accessor writes that material's range into the buffer and returns it. That way the buffer's contents only hold until the next call.

That changes the contract, so every caller has to move off pointer-stepping. The index-buffer upload in CreateIndexBuffers has to call the accessor for each material and take MeshData non-const. The comparison test and the benchmark change the same way. The benchmark should now report memory using the largest material's list. Materials with zero faces need the accessor to write nothing. A test should pin down that every material's list still starts at 3 * (faces before it). It should also check that the highest index reached is 3 * placed - 1.